Logs that people actually send in are often not clean EDI files. Some loggers put their own block, such as a [WinContest] section with Call= lines, ahead of the log. Logs saved from a mail keep the mail headers and blank lines at the top. One web form writes the first section as [REGITEST;1], and some files spell keys or section names in capitals or small letters (PCALL=, pband=). The reader and the check command should accept all of these, and such a log should be cross-checked against the other station's log as normal, with their contacts confirmed.

The variant table in these CLI tests already holds the tolerances the reader has for odd EDI files: sixteen or fourteen fields, blanks around values, and carriage returns. Each case names a fixture, says it should be read, and expects the fixture's calls. None of these cases covers text ahead of the first section, a misspelt first section, or keys in another case. The reader probably refuses such a file, or reads it wrongly, so the check command would drop or reject a log that a contest manager simply receives.

The reading side is getting more lenient. A section name counts as the first section when it matches REG1TEST with any case and at most one character off, which covers REGITEST. Section and key names such as Remarks, QSORecords, END, PCall and PBand are compared with sameText. The reader should also skip a logger's own block and mail headers until it reaches that first section. The Call= lines inside a [WinContest] block are the edge case that matters most. They sit before the real header, so they must not be taken for PCall. The reader should wait for the REG1TEST-like section before it believes any key.

Reading alone is not enough for me here. A log can be "read" and still come out with no own call or band. Then the check would fail to pair it with the other station, and nothing would confirm. So I want two layers of tests. First, four new fixtures go into the existing VariantCase table, so the reader's own expectations cover them: a logger block before the log, mail headers, the misspelt first section, and capital keys. Second, a new parameterized LenientLog suite runs the whole check end to end.

For the end-to-end suite, I take the existing ok1bbb_432.edi contest log and change it in one place only. I replace the first occurrence of "[REG1TEST;1]", "PCall=" or "PBand=" with the lenient form. I assert that the search hits first, so a change to the fixture cannot make a case pass without testing anything. The modified log goes into a fresh temporary folder beside an untouched copy of ok1aaa_432.edi. That folder is named after the case so parallel or repeated runs do not collide, and it is removed both before and after the run. The log is written in binary mode so the fixture's line endings survive. Then I run "check --out" on the two files.

The test should pin down three things: exit status 0, an empty standard error, and a first output line of exactly "432 MHz: 2 logs, 2 contacts: 2 confirmed". That line proves both logs were taken as the same band, and that the calls and locators read from the lenient header were enough to confirm both contacts. The empty error also matters, because a warning about the preamble would be noise for the manager.

The remaining work is small. The test file needs <filesystem> for the temporary folder and the copying, plus <cstdlib>. A name generator returns each case's name as given. The five cases are LoggerBlockBefore, MailHeadersBefore, MisspeltFirstSection, CallKeyInCapitals and BandKeyInSmallLetters. The fixture files themselves also have to be written.